When another copy of the application is in the middle of committing to a back end, link validation reports that back end's links as broken, and the start-up check then treats a perfectly good set as invalid. The lock only lasts a moment, but our probe gives up on the first locked answer. A set should be judged on the file itself, not on the instant it was looked at. A back end that is only briefly busy should still validate. Genuine failures should still be reported straight away: a missing file, a missing table, or something that is not a database.

Right now BackEndProbe::use calls dao::OpenDatabase once and treats any dao::Error as a broken link. That includes a locked file. BackEndProbe::readable does the same with CheckReadable on the table. When another process holds an exclusive transaction on the back end, either call can fail with dao::kErrLocked. We then record the link as broken even though the file and table are fine. For a back end the user names in a set, that answer is wrong.

My plan is to wrap both calls in a small retry helper kept local to this file. It reruns the work while the error number is kErrLocked and stops once a deadline of 250ms from the first attempt has passed. It sleeps 10ms between tries. Any other error number is rethrown at once, so the existing catch blocks still turn missing or bad files into a broken verdict. If the file is still locked when time runs out, the last error is rethrown and the link counts as broken, as it does today.

I am not adding the retry to the candidate search. A found candidate is only a guess, so it is never waited for, and search speed should not suffer over a contended file. A deadline is better than a fixed retry count because how long a call takes to fail locked is probably not fixed. To test this, I hold BEGIN EXCLUSIVE on a back end from a separate sqlite3 handle. A thread commits after about 80ms, well inside the window. ValidateLinkSets should then still return true.